The command-line tool prints whatever a single discovery run or scan finds, and then forgets it. Nothing shows which devices are new, which have gone missing or which have moved to another address. Two saved device lists cannot be compared, and the network cannot be watched over time. I want `discover` and `scan` to report changes against a device history with `--changes`, and `--no-history` to keep a run out of that history. I also want a `diff OLD NEW` command that compares two saved lists, and a `watch` command that repeats discovery every `--every` seconds. The usage text should explain all of this.

Right now `readOptions` takes a single `bool broadcasts` to decide whether `--broadcast` and `--reply-port` are allowed, and it accepts `--json` and `--csv` for every command that reaches it. In `withOperands`, `discover` takes no operands and every other command takes exactly one. The bare window form only understands `--broadcast` and `--reply-port`. Any other word there falls into the branch that reports "--broadcast takes one IPv4 address". That message is wrong once a second option such as `--no-history` can appear in the window form.

The new commands and options do not fit the yes/no shape. `diff` should take `--json` but not `--csv`. `watch` takes the broadcast options, `--no-history` and `--every`, but no output format. `discover` and `scan` gain `--changes` and `--no-history`. `probe` keeps only the formats. Adding one more bool per option would make the signature unreadable. So I am replacing it with an `unsigned` mask of accepted option groups (Formats, JsonOnly, Broadcasts, History, Changes, Every) and choosing the mask per kind in `withOperands`. An option a command does not accept then falls through to "unknown option", which is the right message for `diff --csv` or `watch --json`. The check that only one of `--json` and `--csv` is given stays as it is.

The number of operands also grows. `watch` takes none, like `discover`, and `diff` takes exactly two. `withOperands` stores those two in a new `files` list on `Command`, and only for `diff`. The "takes no range or address" message now uses the command name so that it covers both commands with no operands. `diff` gets its own message naming the older and the newer list.

For `--every`, I take the next argument and parse it with `toInt`. If nothing follows, I leave `ok` false so that the value is rejected. The bounds are a minimum of 10 seconds, so that one run ends before the next begins, and a maximum of 86,400, one day. Both bounds are named constants, and the error message quotes both. A following argument that is actually another option simply fails the parse and is reported, which is acceptable. After the loop, `--changes` together with `--no-history` is a contradiction, because changes are measured against the history, so I reject that pair with a reason. In the window branch, `--no-history` sets the flag. `--broadcast` without a dotted quad keeps its message, and anything else now reports "unknown option".

Other places have to change with this. `Command` needs fields for `files`, `changes`, `noHistory` and `everySeconds`, with 60 as the default. `parseCommandLine` must send "diff" and "watch" to `withOperands`. `main` needs cases for both kinds. `diff` can run now. The `watch` loop probably has to wait for the new run core, so for the moment it should say it is not available yet. The usage text gains the new synopses and explains the history file, `--changes`, `diff` and `watch` output. It also states the exit status for `diff`: 0 when the lists are the same, 1 when they differ, 2 when a file cannot be read.

Tests should cover these cases. `--no-history` in the window form together with `--reply-port`. `discover --changes --json`. `scan --changes --no-history` giving a usage error. `diff a.json --json b.json` keeping both files in order even with the option between them. `diff --csv` rejected. `watch` with `--broadcast` and `--no-history`. `--every 10` accepted and `--every 9` rejected. `watch --json` rejected. The existing parsing tests should keep passing unchanged.